The edge-bleed test model only covers the original controls. It always reads the boundary from the Matte clip's alpha and ignores the host's render scale. The effect now has more controls: a choice of where the matte comes from (Source or Matte, alpha or luminance, optionally inverted, with Auto falling back to the Source when no Matte is connected), a premultiplied-Source switch, Erode, premultiplied output, an output-alpha choice, and an Edge Mask output mode. The independent reference must reproduce all of these, and also frames rendered with no Matte connected, so the effect's output can still be checked against it.

Today renderReference turns both images into textures, reads the matte's alpha through matte.sample(u, v)[3] in seedAt and in the inside test, and blurs the field with settings.blurRadius as given. Nothing in it knows about a missing Matte, a channel other than alpha, premultiplication, or render scale. Each new control therefore needs a model here, or the tests cannot exercise it.

For the matte I want one small object that pairs a picture with a channel: alpha, inverted alpha, luminance (0.2126/0.7152/0.0722) or inverted luminance. A mapping from the matteSource integer, following the settings comment, picks it. Auto (0) uses the Matte's alpha when a Matte exists and the Source's alpha otherwise. The matte reads the raw Source, not the unpremultiplied one, because alpha is unchanged by unpremultiplying. The Source's colours are divided by alpha only when alpha is above 0, which leaves fully transparent texels as they are. For that reason I keep both rawSource and source. I add an overload that takes a pointer to the matte image, and the existing reference-taking overload simply forwards to it.

seedAt needs to find threshold crossings of values other than matte alpha, namely the matte channel and, for Erode, a distance. So I make it a template over a value-at-(u, v) callable, with width and height passed in explicitly. I considered a second copy of the seed routine for the distance and rejected it, since it would duplicate the interpolation logic the model is meant to state once.

Erode is modelled as the header now specifies. The renderScale-multiplied erode is the working amount. For every pixel I take the exact Euclidean distance to the boundary points, or to the pixel's own seed if it is a seed, signed negative inside. I then reseed where the negated distance crosses the erode level. The distance lookup uses the nearest texel, and this is fine because the crossing test only samples texel centres. The new inside set is distance below -erode. There are edge cases here. Erode of zero, or no boundary points at all, skips the whole step. A negative erode grows the matte. The inside flags must come from insideAt from now on, not from resampling the matte, so that the eroded boundary is the one used.

The extend lambda gains Edge Mask (outputMode 3). Where a seed exists and the pixel is not outside beyond the limit, the mask is clamp01(f[2]/softness + 0.5) when preserveInside is set, otherwise 1. The softness is the scaled blur radius, at least 1. In the colour modes, outputAlpha replaces alpha with the matte value or 1, and premultiplyOutput multiplies the colours by the resulting alpha. Blend mixes with the Source as the host delivered it (rawSource), not with the unpremultiplied copy. The blur radius is scaled by renderScale as well.

Alongside this, the settings struct gains the new fields and the test harness has to push them to the instance and set the render scale. A no-Matte test suite should pin Auto, both Source alpha choices, a premultiplied Source in normal and mirror modes, and premultiplication on both input and output. Each case must still produce more than 40 seeds. The fast-path tests probably need the doubled flood count when Erode is set, and need to accept that the fast variants decline some passes.